Today `run` accepts only `--model described`. `--model touchdown` is refused with "the touchdown model is not available in this version", and a run configuration file cannot name a model at all. We want the touchdown footprint model selectable from the command line. A `.tra` file should be able to record its model, and a run without `--model` should use that choice. Users also want an option that lists every touchdown. That option makes sense only with the touchdown model, so pairing it with `described` should be a clear one-line usage error rather than being silently ignored.

Right now parseCommandLine keeps `--model` as an optional string. It rejects "touchdown" with a special message, rejects anything other than "described" as unknown, and copies the string into cl.model. The flag options `--overwrite` and `--quiet` share one branch that refuses an inline value and a repeat. The tests expect model to equal the string "described", even when no `--model` is given. That default hides where the model really comes from. Once the run file can carry a FootprintModel tag, an absent `--model` has to mean "the file's choice", not "described".

So cl.model becomes an optional tFootprintModel. parseFootprintModel turns the name into the enum, and it is the same parser the TRA file test uses, so the command line and the file accept the same exact words. Those words are lower-case, with blanks around them allowed, and "Touchdown" or "touch down" are refused. Keeping a string and mapping it later would leave two places that decide which names are valid. The unknown-model message now lists "described or touchdown". `--touchdown-list` goes into the existing flag branch, so it gets "takes no value" and "is given twice" for free.

The edge case is the conflict check. With `--model described` plus `--touchdown-list` the run is refused with "--touchdown-list goes with the touchdown model". With no `--model` the model is unknown until the file is read, so the parser has to let the flag through. That case probably needs checking once the file is loaded. commandLineRequest must forward the model into the request. The flag probably needs forwarding too, which still needs a look. The usage text also needs updating.

The tests should pin down that `--model touchdown --touchdown-list` parses to Touchdown with touchdownList set, and that a plain run leaves model empty and touchdownList false. They should also check that `--model described` still parses, and cover both new error messages.